The platform's own messages (dialogs, errors, prompts) always appear in English, even when a learner has chosen another language with the language option. They should appear in the chosen language from startup, before any window opens, so learners aren't greeted in a language they may not read.

Right now runReligion parses the options, opens the profile, and logs the profile path and content under the "startup" channel. It then pins the drives given on the command line. At no point does it tell the platform layer which language to use for its own texts. Whatever options.language holds is never used to load translations, so every platform string stays English. The catalogues have to be loaded right after the profile and before drives or windows, so that even early error dialogs are translated.

I'll find the catalogue folder through a small app-level helper, since where catalogues live is an app packaging decision, not a platform one. I'll pass that folder and options.language (empty when absent) to a platform i18n entry point that reports which language it actually loaded. An empty result means we fall back to English, and the startup log should say so plainly along with the folder, which helps when a translation silently fails to load. Tests should cover three cases: no language option leaves English, a known language loads its catalogue, and an unknown language or missing folder falls back to English without failing.